UIView today derives straight from NSObject, so views sit outside any responder chain: a touch cannot travel from a view to its view controller, its superview and finally the application. Tint handling is also shallow. A view can set a tintColor, but there is no tint adjustment mode, no dimmed appearance, and no notification when a view's effective tint changes. Views also answer nothing to screen-reader queries. We want views to take part in the responder chain, to support UIKit's tint inheritance and dimming with change notifications, and to expose the standard accessibility properties. Ported UIKit code relies on all three.

Right now UIView is an NSObject. Its tintColor walks up the superviews and falls back to blue. setTintColor just stores the colour, and nothing is told that it changed. isUserInteractionEnabled is an inline read of a field. That means a subclass registered through OBJC_CLASS_IMPL cannot override it the way it overrides hitTest:withEvent: or drawRect:. Hit-testing reads userInteractionEnabled_ directly, so an override would not be consulted even if one existed. There is nothing for nextResponder, touches, tint modes or accessibility.

The main move is to rebase UIView on UIResponder, which also means including UIResponder.h. UIApplication and UIViewController need the same rebase. A view's nextResponder is the controller that owns it, if there is one, and otherwise its superview. The controller's nextResponder is its view's superview, and the application ends the chain. To make user interaction and multiple touch overridable, I will declare isUserInteractionEnabled and isMultipleTouchEnabled out of line and back them with runtime methods. Their setters stay inline, storing into fields. Multiple touch is off by default, as in UIKit. Hit-testing will call isUserInteractionEnabled() so that an override counts. I will also do the alpha comparison in float, because the layer stores alpha as a float and I want exactly 0.01 to stay hittable.

For tint, one approach is to fire tintColorDidChange on every descendant whenever any setter runs. That is simple, but it notifies views whose effective tint did not change, for example a child that sets its own colour, and UIKit does not do that. My plan instead is to snapshot the effective colour and mode of the affected subtree, apply the change, and compare. I will then send tintColorDidChange only to the views that actually differ, in preorder so ancestors come before descendants, and only after the tree is consistent. The snapshot has to retain its colours, because the setter may release the last reference to the old colour, and comparing against a dangling pointer would be wrong. Moving a view to another superview goes through the same snapshot-and-compare path.

The tintAdjustmentMode getter returns the effective mode: the first non-automatic mode found walking up, or normal if there is none. The setter takes an NSInteger, and any value outside the enumeration resets the mode to automatic. While the effective mode is dimmed, tintColor returns a desaturated, lighter form of the inherited colour. The snapshot stores the colour before dimming, so a change only in mode is still detected, because the stored mode differs. setTintColor with no colour makes the view inherit again.

For accessibility I will keep a small per-view record of label, hint, value, traits and an element flag. The flag defaults to -1, meaning the class decides, so plain views are not elements, while UILabel can turn itself into a static-text element and read its text when no label is set. accessibilityFrame is the view's bounds converted to the screen. The getters go out of line so subclasses can override them through the runtime. The umbrella header also needs to include the new responder, touch, event, accessibility and pasteboard headers.

Tests should pin down several things. The responder chain runs view, then controller, then superview, and ends at the application. A hidden view, an alpha under 0.01, or user interaction being off each hit-tests to none, while alpha of exactly 0.01 is still hit. Tint inheritance works, and the default with no tint set anywhere is systemBlue. Dimming changes the colour a view reports. tintColorDidChange fires once per affected view, ancestors first, is not sent to a child that keeps its own colour, and is sent after a reparent that changes the inherited tint. An out-of-range mode value becomes automatic. UILabel's accessibility label falls back to its text.